A sheet-goods project's bill of materials does not survive saving and reopening with its per-material bills, their lines and their optimization results. Reopening should bring the whole bill back, with materials, lines and targets tied to the file's shared objects, so optimized work isn't lost.

Today `IOptimizedTopLevelBOM` only has the one-argument `Serialize(ArchiveWrapper&)`. Its comment already says the project's bill belongs with its material bills. But that path has no identity mapper, and the material bills need one. `NamedSheetGoodBOM` writes its material and its lines by identity. Its targets, stock specs and drawn parts also resolve through the project's mapper. Writing only the base record from the plain overload would leave an incomplete file. I still need to check what that overload does now.

I'll add a mapper-taking virtual `Serialize` on `IOptimizedTopLevelBOM`: the base record, then version 1. `SheetGoodsBOM` overrides it to write version 1, the count, and then each material bill's own record. I'm not threading the mapper through the old signature, because `BOMBase` callers don't have one. `SheetGoodsBOM` needs `using IOptimizedTopLevelBOM::Serialize` so the new override doesn't hide the one-argument form.

Loading appends, so callers must clear first if that matters. A count of zero must load cleanly.

A test should round-trip two material bills and check that their materials and lines come back as the mapper's canonical objects. It should also pin that loading into a non-empty bill appends rather than replaces.